When the settings dialog is saved with a changed school year, semester, data source or catalog, and the rosters still hold scores not yet exported, the user is asked whether to go ahead. If the user answers Yes but one of the typed values cannot be stored in the settings file, the save is refused after the question, and the same question comes back on the next try. The refusal should come first.

Two other cases need fixing. At start-up, a change of connection is never questioned. A data source left empty, before or after the change, still raises the question, even though no export went or can go anywhere else.

Right now `save()` fills `m_session` from the controls and calls `confirmScoresGoElsewhere(before)` first. Only after a Yes does it call `saveSettingsFile`. When that write fails, it restores the earlier settings and replaces the settings key at the start of the reason with the field's label. It then shows `SettingsWriteFailed` and puts the focus on that field. Many of these failures come from the values themselves: the file's encoding, a line break, or the length a reader keeps. So a user can agree to send scores elsewhere, be told the value is unusable, fix it, and then face the same question again. The question is being asked before we know the save can succeed.

Moving the question after the write is not an option, because the file would already hold the new term or database when the user says No. Remembering the earlier Yes would also be fragile once the user edits other fields. The cleaner fix is a check that runs the same per-entry validation the write uses, but without touching the file. The settings module can provide `settingsStorable`, which puts each stored entry into an in-memory `IniDocument` and reports the reason `saveSettingsFile` would give. `save()` calls it before the question and, on failure, restores `before` and refuses. The write can still fail afterwards for file-system reasons, and that path keeps the same handling.

Both refusals need the key-to-label replacement and the focus. I'll move that block into a private `showSaveFailure(file, error)` and have both paths call it. `file` and `error` are declared earlier so the pre-check can use them.

In `confirmScoresGoElsewhere`, the early return whenever `schoolYearEdit` is disabled skips the question entirely at start-up. Its comment says a new connection there mends an unreachable one. However, the connection fields can still be changed at start-up, and the rosters may hold scores meant for the old database. I'll drop the early return and instead let a disabled term field keep `yearChanged` and `semesterChanged` false, since the user cannot have changed them. Data source and catalog changes are still weighed at start-up.

Separately, `schoolChanged` should hold only when the data source, trimmed of blanks, is non-empty both before and after. With none on either side, no export went or can go to another database. Because `dataSourceChanged` and `catalogChanged` are still computed on their own, the focus list after a No has to use `schoolChanged && dataSourceChanged` and `schoolChanged && catalogChanged`. Otherwise an edit that did not raise the question could draw the focus. The wording that names the two databases is changing alongside this, so the expected strings in the tests shift to the quoted form.

Tests should check several things. A value that cannot be stored gives a refusal and no question, which the "!" marker in the `asked` column covers. The refusal text ends with the label and reason, and names no key. A connection change at start-up now asks. An empty data source on either side asks nothing. After a No, the focus lands on the first field that actually triggered the question.